Double-clicking where one form opens or closes another misfires. Double-clicking a menu tile opens the game on the first press, and the second press then lands on whatever the game has at that spot, such as its Exit. Double-clicking Exit closes the game, and the second press then reopens it from the tile beneath. When the first press of a double click changes which form is on top, the second press should reach nothing. A double click within one form must still give two presses, and separate clicks must each reach whatever form is on top at that moment.

Right now mouse input goes straight from the window system to the widget under the pointer. When a second press comes within the double-click interval, Qt delivers it as a double-click event, and the control under the pointer takes it like any other press. Nothing remembers that the first press just replaced the top form, so a quick second press goes to the new form. In the menu, that means the Exit of the game that just opened, or the tile under a game that just closed.

Guarding each control against this would spread the rule across every clickable thing. I'd rather see presses once, before any widget does. An application-wide event filter can catch MouseButtonPress and MouseButtonDblClick when their target is the main window's QWindow, which each window-system press reaches once, before widget dispatch. I'd record the last press: its time, its position and the form on top when it came. A later press is held back only if it falls within QStyleHints' double-click interval, lands near the first, and finds a different top form. The release of a held-back press has to be swallowed too, or a control would get a click without a press. The same filter is a natural home for Alt+F4 and Escape, so they act whatever control has the focus. That moves CloseRequest out of MainWindow to namespace scope and changes one comment in the close-request test.

The test has to drive the real QWindow with QTest::mouseDClick so Qt's own double-click detection runs. That means showing the main window and hiding it afterwards. It should check three things. A double click on the tile opens the game once. A double click inside the game reaches the card twice. A double click on Exit closes the game without reopening it, and the menu is the input form again. Two plain clicks on the same spot should then open and close the game, to show the hold-back never touches presses that are apart in time.